After an emergency task (fire or fan failure in a branch), the status panel keeps its red colour even when it later shows some other, unrelated text. Only the emergency message that the task left should appear in red; every other panel text should be black.

Today Zad_ERClick, Zad_OtkazVUClick and Zad_PojarClick set PanelSost and PanelSostColour together. The form's RefreshTaskTexts paints whatever is in PanelSost using PanelSostColour. Once a fire or fan-failure task sets the colour to kRed, it probably stays red until another task resets it. Any later text written into PanelSost then shows in red too. I could reset PanelSostColour wherever else PanelSost is written, but I would have to find every writer, and any new one could bring the bug back.

Instead, each task handler records the text it leaves, in TaskPanelText next to PanelSostColour. RefreshTaskTexts uses the stored colour only when PanelSost still equals that text, and black otherwise. The normal-airflow task records its text as well, even though its colour is 0, so the record is always current. A test should check three things: the panel is red right after a fire task, it turns black once other text replaces the task message, and it is black after the normal-airflow task.